When a calculation is cleared, the course-over-ground track and the stream steps still hold one leftover placeholder entry instead of being empty. The start of a new calculation should sit at entry 0 of the displayed track and the streams, with nothing ahead of it. "Cleared" should simply mean empty.

Today, discarding a passage leaves CogPoints and StreamSteps at size one rather than empty. Every clearing path keeps that single leading entry: a route commit, a date change, real time, a speed change, ClearRoute, a right-drag of a point, a refused calculation, and a start equal to the end. The tests assert that size of one, and a test fixture even resets CogPoints to QVector<CogPoint>(1). That dummy slot means the track's real start is not at index 0, so indices are shifted throughout. I want clearing to empty both lists, and a fresh calculation should then write the start, at the departure time, at entry 0 of the displayed track and of the streams.

In this test, after the whole-day departure sweep, route[0].TrackCount is already 0. I am changing the list checks to isEmpty. The code that reads CogPoints or StreamSteps by index, such as drawing, animation and CogIndex, probably still needs a look so that it does not rely on the old leading slot or read element 0 of an empty list. A new test should pin down two things for both a route leg and a course-over-ground run. First, the start point and the stream met there come first. Second, StreamSteps matches the shown points in length, and the point after the start is already under way.